The pen-folder fuzz target turns its input lines (file, sparse, dir, fifo, link, mode, folder-link) into a generated package folder, but that code lives inside the target itself. Other targets that need the same kind of folder, for example one exercising the per-name stale temporary removal, would have to copy it. The folder language and its construction should be defined once in the shared fuzz support, so every pen-folder target builds folders identically and documents the same input language.

Today the target's build method drops privileges with Unprivileged, creates m_folder, and feeds each recognised line to a TreeBuilder. It only remembers the last folder-link target. When one is set, it renames the folder to a ".real" sibling and makes CUSTOM under pen/USER a link to that target. Lines with too few fields or an unknown command are skipped, which lets each target mix its own commands (scan, change, remove) into the same input. I'll move this loop unchanged into the support file as a free function that takes the work directory, the sentinel and the parsed lines. It derives the folder as work/pen/USER/CUSTOM and returns that path. I'm keeping the behaviour byte for byte rather than redesigning it, so existing corpora keep producing the same trees.

The language description moves from the target's header comment into the support header beside the declaration. The target's comment then just points to it and keeps only its own step commands. The Unprivileged guard must live for the whole build, including the rename and the link. Declaring it at the top of the function does that. The target's build becomes a single call. It probably still uses m_folder elsewhere, which has to match the returned path, so that needs a check. A test should confirm that one input produces the same tree before and after the move, including the folder-link case where the real content sits in CUSTOM.real.